Painting a large grid is slower than it should be: every cell drawn in the default font asks the device context which font it currently holds before deciding whether to select one. Cells should keep getting the right font without paying that query for each cell.

Today `DrawCell`, when it runs inside the grid's paint, falls back to `FontBeforePaint()` if the cell has no font of its own. A non-default font gets a `SelectionGuard` that selects it and puts the old one back. Every other case calls `GetCurrentObject` and selects the font only if it differs, so each default-font cell costs one extra call. The grid already records the DC's font when painting starts, so I want it to remember which font is currently selected. `SelectFontForPaint` then compares against `paintFont_` and selects only on change. A null font means the font from before the paint. That needs a separate `fontBeforePaint_`, because `paintFont_` now moves during the paint. The `PaintingInto` guard in `DrawGrid` has to save and restore both fields so nested paints stay correct.

The cache stays valid because the non-default path restores the prior font through its guard. Anything else that selects a font inside the paint without going through the grid would leave it stale, so that still needs a look. Outside a grid paint I simply select a non-null font, which is undone by the saved state. If both the cell's font and the pre-paint font are null, nothing is selected. A test should paint rows that mix default, null and custom fonts and check that each cell draws with the expected font. It should also check that the DC's font after painting equals the font it had before.